The art manifest tests are heavier and more tied to details than they need to be. One test pins the pixel look of the installed desktop icons in every size: rounded transparent corners, a silver plane, blue water around it. Another check requires the aim sight's two frames to differ. The list of expected unit sprites also writes out boat, helicopter and plane paths one line at a time. I want the manifest tests to cover only what the game depends on, and to express the unit sprite list compactly, so that art changes stop breaking tests over cosmetic details.

Right now expectedSprites() builds the expected unit entries with three near-identical push_back calls per index i from 1 to 4. Each one forms "dat/<kind>NN/<kind>NN.xml" with 8 and 2 as the remaining fields, and only the kind word changes. I'll fold that into an inner loop over the three kind strings. Order matters a little. Today each i pushes boat, helic, then plane, so with kind as the inner loop and i as the outer loop the list comes out in the same order with the same fields. Anything that compares positions will see no difference. I'll bind the loop variable as a std::string by value, so "dat/" + kind concatenates properly and doesn't add two raw char pointers. The shape list in the geometry test gets the same restructuring, so the two stay consistent.

IconsComeInEveryInstalledSize goes. It loads icons/skyvane_N.png for sizes 32 through 512 and checks several things: the width and height, alpha 0 in the two top corners, alpha 255 at the centre and at (size/5, size/2), and counts of "silver" and "water" pixels in the middle half against size*size/40 and size*size/80. Those are colour heuristics on packaging art, not on anything the game loads. Any repaint of the icon could trip them without a real fault. It is also the only user of std::abs in this file, so I can drop <cstdlib>. I still need to check that nothing else here relies on that include transitively.

I'll also drop the EXPECT_NE that compares aim_sight cell (0,0) with cell (1,0). The animation test keeps its checks where the distinction matters for play: the frames of animated sprites, the directions and turns, the bridge's two cells, and the ten bonuses having different looks. Whether the sight has a visibly different second frame is a styling choice. If the sprite really needs two cells, the manifest's cell-count expectations probably still cover that, but I should confirm that aim_sight appears there.

ButtonStripsHaveFourDistinctLooks stays as it is; only the closing braces around the removed icon test shift. Other test files are getting a similar trim in this pass, such as the terrain composer's boundary case and several harmony and composer assertions. Keeping this file in step is consistent, but nothing in this file depends on them.

To verify, the remaining manifest tests have to pass unchanged against the current assets, and the expected sprite list has to hold the same twelve unit entries as before, each with 8 and 2. A quick check is that the count from expectedSprites() doesn't change, so the loop refactor can't silently skip or duplicate a kind.